When two sources both list the same file, that file's chunks carry only the name of the source that read it last. So a "type:" filter naming the other source drops those chunks, even though that source lists the file. A "type:" filter should keep a chunk when any source listing its file matches.

Right now `filter_holds` answers "type" by checking only `chunk.source_name`. That name is the one the chunk's rows carry, and for a shared file it is whichever source read it last. A chunk listed by both "Docs" and "field-notes" therefore fails "type:notes" whenever Docs read it last. The rows can't hold more than one name, so I don't try to fix that in the store. Instead the filter takes the full list of listing sources from `ChunkFields::listed_by`, which is filled from the source_files table. The match passes if `source_name` or any entry in `listed_by` contains the value. I keep the same lower-cased substring test used for the other fields, so case and partial names behave as before.

An empty `listed_by`, as for a file with an empty name or memory rows, falls back to `source_name` alone. Several type filters must each hold, and each one can be satisfied by a different listing source. Tests should pin down "type:notes" and "type:docs" both holding on a shared chunk, "type:FIELD" holding despite its case, "type:plans" failing, and a mix such as "type:notes type:plans" failing.